Several switch statements and a few helpers in the HTML tree-building code, along with matching helpers elsewhere such as the raw-text, block-tag and text-escaping checks, are laid out by hand. They have many case labels packed onto one line, a one-line body spread over four lines, and lambdas wrapped in odd places. The layout does not match what the project's formatter produces, so any later edit to these parts pulls in unrelated whitespace churn. The code should be brought into the formatter's layout with no change in behaviour, so that future diffs stay limited to real edits.

The tree builder groups tags that share handling by stacking case labels side by side. That pattern appears in the select-mode start-tag switch (option, optgroup, select, script, style, template), in the field and table-part groups, in the html/head/body early return, in the table-part dispatch to openTablePart, in li/dd/dt, a/nobr and option/optgroup, and again in the end-tag switch. The headings H1 to H5 share a line while H6 sits alone. closeParagraph is a single call to closeFrom(inScope(GUMBO_TAG_P, GUMBO_TAG_BUTTON)), yet it takes up a full braced block. Some lambda arguments to tablePlace and findDown are broken after the opening parenthesis and others after the first argument, with no consistent rule.

None of this is a bug. It is a mismatch with the formatter the project is probably meant to run, whose rules want one case label per line, short functions on a single line, and lambda bodies broken inside their braces. While that mismatch stands, running the formatter over the file rewrites these regions, and every functional edit near them picks up noise. The same applies to the helpers in the neighbouring file. There, isRawText and isBlock pack labels together, and escapeText puts case label, statement and break on one line.

I would rather run the formatter over these files than hand-pick a style. The alternative the code suggests is to protect the packed layouts with formatter-off markers, or to loosen the settings for short case labels. That would keep the dense tag lists, but it leaves the codebase with two styles, and the markers tend to spread. A tall list of case labels costs vertical space and nothing else, and it makes adding or removing a single tag a one-line change.

The case where care matters is grouped labels. Splitting them must keep every label falling into the same body. The ordering must stay intact, with no label dropped or duplicated. In particular, H1 to H6 still reach the heading search, and the block-scope case for the select table parts still opens its braced body after the TH label. escapeText needs the same care: each character case keeps its own break, and the default still appends the character unchanged. The lambda in the select case that stops at anything other than option or optgroup is only rewrapped. Its condition, e.foreign or a tag that is neither option nor optgroup, must read exactly as before. The same holds for the table/html boundary predicate in the end-tag path.

Nothing else should need to change. No names, signatures or logic move, so callers are unaffected. If the project has a format check, it should pass on these files afterwards, and it is worth confirming that running the formatter a second time leaves them untouched.

For testing, there is no new behaviour to pin down. The point is that existing parser and serializer tests keep passing unchanged, especially the ones that cover select handling, table-part insertion, list items, headings and text escaping, since those walk the regrouped switches. A quick look at the compiled output, or simply a clean build with warnings on, helps confirm that no case fell through differently.